The demo books are meant to be made-up data, but they are full of real things. The town is an actual municipality in Paraíba, the bank, power utility and water utility are real companies, the tax ids are built on real company CNPJ roots, and staff e-mails use a real-looking municipal domain. Anyone who opens, shares or screenshots the demo could take it for a real town's accounts. The demo should be entirely invented: a fictitious town, lender, utilities, places and addresses, plus CNPJs and CPFs that belong to no one. The tax ids must still pass their check digits and the books must stay reproducible.

Today `YearGenerator` hard-codes "SÃO JOÃO DO CARIRI" in several places: the three founding entity names, the payroll supplier's city, the per-entity supplier records and each agent's city. Agent e-mails end in a saojoaodocariri domain. The fixed companies are INSS, Caixa, Energisa and CAGEPA, and `formattedCnpj` receives bases such as 360305, 9095183 and 9123654, which are probably the real roots of those firms. The debt expense history names Caixa in its text. The unit suffix list and the warehouse note also refer to real places, Cariri and Água Branca. People's CPFs come from `formattedCpf` over wide arithmetic ranges that could land on anyone's real number.

The catalog is the right home for these invented names, and it is gaining helpers for them: `townName()`, `townMailDomain()`, `lendingBank()`, `powerCompany()` and `waterCompany()`. The bank table keeps the court's bank numbers 001, 104 and 237 but gives them invented names. `lendingBank()` is entry 104, so the debt contract still points at that bank number. I could rename the string literals one by one in the generator, but the same town and lender also appear in the writer (the debt register names the creditor, the accountant's city comes from `cities()`). A single source keeps the generator and the writer in agreement, and a future rename happens in one place.

For tax ids I switch from `formattedCnpj`/`formattedCpf` to `inventedCnpj`/`inventedCpf`, and `inventedCpf` takes small roots. I give every entity and fixed company a fresh root instead of the old patterned ones like 11222333 or 22333444. I keep the supplier-person and agent formulas arithmetic so the same seed still yields the same books. I also pick disjoint ranges. Suppliers use 100000 plus i·7919 mod 400000, which stays below 500000. Agents use 600000 plus code·7877 mod 300000, which stays below 900000. The writer's two login users use roots 52718 and 83906, below both ranges. With these ranges a supplier person can never share a CPF with an agent or with a user. The old wide ranges gave no such guarantee.

The debt history needs care. It currently spells the bank inline. It becomes a three-placeholder string, with the bank name in %1 and the month and year in %2 and %3, and the `.arg` calls must be chained in that order. The article changes to "com o", which fits the invented "BANCO …" names. The new mail domain uses the reserved ".example" suffix, so no real domain is implied. The warehouse note keeps its double quotes and apostrophe, because it is there to exercise quoting in histories. Only the names inside it change.

Elsewhere, the catalog's company words, streets, districts and cities lists lose their real Paraíba names. The writer's responsible accountant gets an invented CNPJ, e-mail and street. The tax-id test adjusts to `formattedCnpj` now taking a branch number.

Tests should pin down several things. Every generated CNPJ and CPF must validate with the project's tax-id check. Person CPFs must be unique across suppliers, agents and users. Two runs with the same seed must still produce identical books. The creditor named in the debt register should match the bank in the debt history. Ideally a test also guards that the old real town name and company names no longer appear in the generated data.